The controller has no way to place or use marks in a recording. A user needs to drop a named mark ("Mark 3") while recording or listening. The user also needs to see how many marks a recording holds and jump to the next or previous one.

The controller interface covers recording, level and remaining time, but it says nothing about marks. The engine side already keeps marks through MarkBook. So I am adding three pure virtuals to the interface. AddMark fills a label and returns false when the mark cannot be kept. MarkCount counts the marks of the selected recording or the one being made. SeekToMark moves like a seek and leaves the place untouched when no mark lies that way. AddMark and SeekToMark are [[nodiscard]], so callers must handle a failure. The concrete controller just forwards each call to the engine. New command ids are added for Mark, NextMark and PreviousMark.

MarkCount needs the bookkeeping to count each mark once. Today Add scans both lists for the highest id. SettleIn also replaces marks before Settled trims added, so a count taken in between would likely count the settled marks twice. I am keeping the laid-out list in placed until Settled, resetting it on cancel and on failure. I am also tracking lastId from Load so ids keep climbing. Withdraw lets the engine take back a mark it could not keep. Tests should cover the count across SettleIn and Settled, ids after Load, the full-list refusal, and a seek with no mark ahead.